When a group walk has several download batches running at once, each batch applies the thread-count limit on its own. Together they can run more picture transfers than the user set. The setting should cap transfers across the whole walk. The walker also needs to know when a batch has handed out every link, so it can move on to the next list page.

Today `Run` starts a worker whenever `m_runningCount < m_workerLimit` and stops looping when `StartNextWorker` fails. Nothing is shared between managers, so the limit is only per batch. My plan is for the walker to own one pool of slots per group walk and pass it in through `m_services.slots`. The manager takes a slot before `StartNextWorker`, gives it back if the thread fails to start, and releases it in `ItemDone`. I won't wait for a slot while holding `m_mutex`. `ItemDone` runs on the main thread and needs that lock to release, and a terminate would be stuck behind it too. So `TakeSharedSlot` unlocks, waits a bounded 100 ms, relocks and returns false. The loop then checks stop and terminate again. `Terminate` must also wake the slot waiters, because the scheduler may be waiting on a slot that another batch holds.

For the walker I'll add `WaitAllStarted`. It returns true once `m_nextIndex` reaches the end of `m_photoLinks`, or once `m_finished` is set (after a stop, a terminate or a failed thread start). `StartNextWorker` must notify when it hands out the last link. Tests should pin down three things: the peak number of held requests across batches never exceeds the thread count, a terminate ends a batch that is waiting for a slot, and the next page is read only after the previous one's links are all started.